When a scan runs under a beam flux that drifts, the counts from `kavel_rawdata peak` and `plot` follow the drift as well as the sample. The fitted centre then lands away from the true peak. There is no way to normalise the counter by the monitor recorded in the same file. Users want to ask for counts per monitor with `--per-monitor`. The values should stay on the scale of counts, and the caption should say which monitor was used.

Today ScanSeries builds `counts` from the first channel of the chosen counter in each row, and that is all. Whatever the monitor recorded sits unused beside it, so a drifting flux reaches the peak fit unchanged. I'll add a static `perMonitor` that runs after the counts are selected. It looks for the first counter that `RawDataFile::isMonitor` recognises and whose name differs from the counter being shown. Dividing a monitor by itself would give a flat line, so that case is excluded. Each count is divided by that row's monitor count and multiplied by the mean monitor count. A bare ratio would be a small fraction, which makes a poor plot axis and makes the maximum in the peak line hard to read. Scaling by the mean keeps the values comparable with raw counts.

Several things must fail with a cause, not quietly produce bad numbers. The file may have no other monitor. The monitor's row count, from `RawDataFile::rows`, may differ from the series length. A monitor count of zero or below in any row fails as well, and the message gives the 1-based row. The channel stride uses `std::max(number_of_channels, 1)` so that a zero never collapses the index. The caption gets " per monitor (NAME, scaled to its mean N)", with the mean rounded by `std::lround`; that needs `<cmath>`.

The command line for peak and plot must gain `--per-monitor`, and the help text must mention it. A useful test writes a grid whose monitor rises row by row under a Gaussian in MTilt. With `--per-monitor`, the centre should come out near 2500. Without it, the drift should pull the centre visibly away.